The packet round-trip test is long and repetitive. It reads every packet kind by hand, guards each one with its own assertion and field checks, and then reads all the packets a second time just to compare their kind bytes. Checking that a hello of a different protocol is still read lives in a separate test with its own setup. I want the test suite made shorter and easier to scan while still covering every kind, every field and the foreign-protocol hello. The rest of the network and rollback tests are getting the same tidying.

Today `EveryKindReadsBackAsWritten` takes the packets from `everyKind()` and handles them one at a time. It calls `read` on each index, uses `ASSERT_TRUE` to check it, and then runs one `EXPECT_EQ` or `EXPECT_TRUE` per field. The controls packet alone needs seven of those, one for each member of `ControlsPacket`. After all that, a loop calls `read` on every packet again and compares `->kind` with byte 3 of the raw bytes. So every packet is parsed twice, and the code that fetches and asserts is written out seven times. The second parse in the loop dereferences the result without checking it, and it is safe only because of the asserts above.

I will read each packet once, in a single loop over `everyKind()`. Each pass asserts that the read worked, streams the kind byte into the failure message so I can tell which packet broke, checks `message->kind` against `bytes[3]`, and pushes the `Message` into a vector `got`. After the loop I check the fields of each kind through `got[0]` to `got[6]`. This removes the repeated fetching and the second parse. It also puts the kind check next to the read that it depends on.

Merging the many field checks into one `EXPECT_TRUE` per kind, joined with `&&`, makes the test much shorter. The cost is that gtest no longer prints which field differed. I accept that. These are exact round-trip checks, so a failure is easy to track down, and the values being compared can still be read in the test. I keep `EXPECT_EQ` where a kind has only one field, as for resume and leave, because there the diagnostic costs nothing. The check that a default `ControlsPacket` reads back with `acknowledged == -1` stays as it is.

The separate test `HelloOfAnotherProtocolIsStillReadSoTheOtherSideCanBeTold` only encodes a hello with `PROTOCOL_VERSION + 1`, reads it and checks both fields. I fold it into the end of the round-trip test and keep a comment explaining why that matters: a hello from another protocol must still be readable so that its sender can be told. I drop the separate check that the first hello from `everyKind()` carries `PROTOCOL_VERSION`. The foreign-protocol hello already proves that the protocol field round-trips with a value that is not the default.

There is one edge case. The indexes into `got` assume `everyKind()` still returns the seven kinds in the order hello, choice, start, controls, checksum, resume, leave. If a read fails, `ASSERT_TRUE` inside the loop ends the test before any index is used, so a short `got` is never read. If someone adds or reorders kinds in `everyKind()`, these indexes will need a look. `BadPacketsAreRefused` and the other tests in the file stay as they are.

Other test files are being tidied the same way. The rollback test swaps its `countOf` and `Recorder` helpers for a small array of dash counts filled by a lambda. The online session test stops opening a raw UDP socket for a port that never answers and uses a relay that is never pumped, which drops the platform socket headers. These changes do not touch the packet code. After the rewrite the test should still pin down that every kind reads back with its kind byte and every field intact, that "no step acknowledged" reads as -1, and that a hello of another protocol version is accepted with its version and game version preserved.